The small struct that DialogBase uses to say which bits a check box writes, and in which sense, on the selected device carries a name that reads as if it were the whole declaration of a box. It is really only the box's wiring: a Bits mask and a Sense. Local variables named after it in the box code repeat that impression. I want the type and those locals renamed so the names say what they hold. Behaviour must not change. It matters because the dialog code already has box bindings and rules, and one more spec-like name makes it harder to read.

Today the struct in DialogBase holds just two members, a Bits and a Sense. SpecOf fills it from the default bits and sense, then lets each rule whose match fits s_.dev override it when the rule's bits change names the box's object name. The toggled lambda in MakeBoxes and the loop in FillBoxes both call SpecOf, take the mask from bits.Of(s_.dev), skip when the mask is 0, and use sense to write or read the word. Calling the struct BoxSpec, and the locals spec, suggests it carries more than it does. It could be confused with the box binding or with something declared in the decl.

I am renaming the struct to BoxBits. I am calling the locals wiring, because they hold the resolved bits-plus-sense pair for one box on one device. I considered also renaming SpecOf, but I leave it as it is to keep this change narrow. Its header comment already says "the bits and sense of a box", which fits the new type name. The edit is purely mechanical. Rule iteration, the early return that only refreshes the checksum when the mask is zero, and the WordWithBox and BoxTicked calls keep their exact arguments and order.

Beyond this file, the declaration in the header has to be renamed together with the definition. Any other use of BoxSpec elsewhere in the project still needs a look and must be updated, or the build will catch it. No new test is needed, but the existing box tests should still pass unchanged. They should pin down three things: a rule override of bits and sense for a named box on a matching device, a box that writes nothing when the mask is zero, and the ticked state read back through the sense.